The game has only one playable level, and everything about it is fixed in the level class: the music track, the three backdrop pictures and the ship's starting state. There is no way to play a different level. A campaign of several levels is wanted, each described by its own data: its music, its backdrop pictures with their tints, and its waves. A level should begin with whatever ship the player carries in from the previous level (health, shield, money, score and upgrades), not always a fresh ship. A new game should still start with the first level and a new ship.

Today Stage1 is built only from the coming skill. Load starts the music from a fixed path, "Sound/Tarnel-Stompin_little_scouts.mp3". It then adds three backdrop layers from fixed image paths: stars1, planet and stars2. Next come a fresh Ship and a UI made from the difficulty. The wave script gets only the skill rules and the screen name. Nothing in the class says which level is being played, and nothing says what the ship starts with. So a second level, or a run that goes on from one level into the next, cannot be expressed.

The root cause is that the level's identity and the player's carried state live in code, not in a value the level is built from. I want Stage1 to take a LevelStart: a plan, meaning the level data with its music name, backdrop and waves, plus the Loadout the ship begins with. Keeping it as a const member makes clear that a level plays one plan from creation to end, just as Difficulty already does for skill. The default constructor delegates to Campaign::Start(1), so a new game behaves as before, assuming the first level's data names the old track and pictures. That data file still needs a check against the current assets. I assert that the plan is non-null, because every later use dereferences it.

I could have kept the backdrops as separate image paths on the class, or passed them one by one. But the plan already groups them, so AddBackdrop reads Far, Drift and Near with their tints from Look. BackdropLayer now builds "Image/" + name + ".png" and sets Tint. The level data therefore names pictures without folder or extension, the same way Music is wrapped in "Sound/…mp3". The order of the layers stays far, drift, near, and they are still added before the ship and the HUD so that they are painted underneath. The waves receive the plan through Waves.Plan, next to the Rules they already get.

Carrying the ship needs both directions. Equip runs after the ship and HUD are added. It finds the HUD and the last Ship in Entities, copies health, shield, money and score into the HUD, and asks Shop.Equip to apply the cannon and rapid-fire counts. If either the HUD or the ship is missing, it does nothing, which avoids a null dereference. Carried reads the same fields back, falling back to a default Loadout for the HUD fields when there is no HUD, and takes the counts from the Shop. Equip and Carried have to mirror each other exactly, or something would be lost or duplicated between levels.

Other pieces must agree with this. The Shop needs an Equip that applies counts to a ship, kept consistent with CannonCount and RapidFireCount. Campaign must read its levels at startup; the runner now fails early if any level cannot be read, so Start(1) can rely on loaded data. There is also a command-line check for a single level file. The session watcher's LevelStarted still fires after equipping, so recordings see the equipped state. Whether replays must record which level was played needs a look.

Tests should pin down three things. A default-built level loads the first campaign level's music and pictures with their tints. A level built with a given Loadout shows those HUD values and shop counts after Load. Carried returns exactly what Equip applied, so carrying a loadout across levels round-trips without change.